The KESTRAV_SCREENSHOT diagnostic only saves the dialog's own contents and takes the delay in whole seconds. That makes it hard to check things like the new category buttons above the list together with the rest of the screen, or to capture a moment early in start-up. The diagnostic should picture the whole screen, accept a fractional delay, and still close the window cleanly once it is up.

Today RunMainWindow reads KESTRAV_SCREENSHOT_DELAY with qEnvironmentVariableIntValue, so "0.5" is not accepted as a number and falls back to 8. When the timer fires it saves dlg.grab() and then closes the dialog straight away. That grab covers only the dialog widget. It leaves out anything drawn outside it and whatever else is on screen, and I want to see the whole layout as the user sees it. I'll parse the delay with toDouble and fall back to 8.0 when parsing fails, then convert to milliseconds. For the picture I'll use QGuiApplication::primaryScreen()->grabWindow(0), which captures the whole primary screen. That needs the QScreen include, and I'll guard against a null screen.

Closing is the awkward part. With a short delay the shot can fire before initialisation has finished or before the dialog is visible. Closing it at that point could interrupt start-up or be a no-op that leaves RunModal hanging. So instead of closing immediately I'll start a 100 ms QTimer parented to dlg. It closes the dialog only once dlg.initDone is set and the dialog is visible. Parenting the timer to dlg means it is cleaned up with the window. The header comment needs rewording to describe the full-screen shot, the fractional delay and the close once the window is up. This is a diagnostic path, so there is no unit test for it. I'd check it by hand with delays both below and above the start-up time.